When the concordance job saves its list file and its picture, a few things go wrong. If the run is interrupted by SIGINT, SIGTERM or SIGHUP during a save, a half-made temporary file can be left in the output folder. A refused save says only "cannot save <path>" and gives no system reason. If the picture fails after the list has been saved, the user is not told that the list exists. Two runs into the same folder can overwrite each other's list or show the wrong one. I want clean interruption, honest error messages, and runs that take turns.

Today the job writes each output through the safe-write path: a temporary file next to the target, then a check, then a rename into place. The existing full-disk test only requires the error to contain "cannot save " followed by the path, so the system's reason is probably dropped somewhere between the write layer and the job's message. Nothing in the job reacts to a signal. A signal that arrives after the temporary file is written but before it is renamed kills the process and leaves the temporary file behind. Cleanup through atexit or destructors never runs when the process is killed by a signal.

Cleanup during a signal needs a handler that can find the temporary file's name without allocating. The safe write should record that name somewhere the handler can read, for exactly as long as the file exists. The handler removes the file and then re-raises the signal with its default action, so the run still ends with that signal. The test relies on that: it expects WIFSIGNALED with the same signal number, not an exit code. I prefer re-raising to catching the signal and turning it into a failure status, because shells and supervisors expect to see the real signal.

The job saves twice, list first and then picture, and both saves can be interrupted. The test counts calls to the before_check hook. On the first or second call it reports through a pipe and then waits in pause(). The parent checks that exactly one temporary file exists, which proves the signal lands in the middle of a save. It then sends the signal and checks that no temporary remains. The old picture must always survive. The old list survives only when the list's own save is the one interrupted, because by the picture's save the new list has already been placed. The loop covers SIGINT, SIGTERM and SIGHUP for each of the two saves.

For refused saves I can make a directory at the target's name to force a real error. The message should carry the reason after "cannot save <path>: ", here "Is a directory". If only the picture fails, the list is already on disk. In that case the job should name the list, print its lines (one per entry plus the summary line with " hits, "), and still exit with exit_failed. The picture directory must be left as it is. The full-disk test should also expect "No space left on device" whenever a write fault was injected, but not for the other fault kinds in its loop.

Two runs writing into the same folder need to take turns. The second run should print "waiting for another run" and block until the first has saved and shown its list. A lock held across save and show fits that. To test it, I fork two children with separate stdout and stderr files; stderr is unbuffered so the parent can poll it. The first child pauses inside its list save, and the parent polls for the waiting message. A non-blocking waitpid confirms the second child has not exited yet. The parent then releases the first child. Each run's output must hold only its own word, and the first run must never say it is waiting.

Other pieces have to change along with this. The write layer needs to record the temporary name and to carry its error text through. The list's save needs to report its reason and load back only the file it placed. The folder lock needs its own tests. Those are in the write layer's and the list's tests, and the job's signal setup still needs a look.